The simulated user card only knows the issuer PIN, but real cards also carry a cardholder PIN, and VERIFY must accept either. Personalisation's PIN records also need to install the right PINs, such as the configuration card's own PIN, not always the issuer PIN.

Today CardOptions carries only issuerPin, and InstallIssuerPin swaps in just PIN 00. Any enciphered key write whose plain record has another layout than a key's falls back to installing the issuer PIN, whatever the record says. VERIFY with P2 00 checks only FirstKey of the DF, and the Pin access rule accepts only a grant for that first PIN's id. As a result, a terminal presenting 78 11, or the configuration card's PIN, is refused. I add a cardholderPin option, where empty means the card has none. I also add a list of known 32-byte records, each mapped to the PINs it installs. I match the whole record rather than parsing it, because I don't know its layout. Unknown records keep the old behaviour of installing the issuer PIN, plus the cardholder PIN when there is one.

Installing PINs must clear every Pin key on the DF, not only id 00, and give the new ones ids 00, 01 and so on, with 3 tries each. In cpu_card, VERIFY tries each PIN of the nearest DF that has PINs. A PIN that matches but is blocked answers blocked. When nothing matches, the first PIN pays for the try. The access rule then grants on any PIN grant for that DF. DF03 in the factory also gets PIN 01. Tests should check that VERIFY P2 00 with either PIN opens a PIN-protected EF. They should check that the configuration record leaves only its PIN, and that an unknown record installs both PINs.